Our test suites each keep a private copy of the library's error codes as raw hex values, for example 0x00040005 for a bad function argument and 0x00040006 for a remote failure. Several test files repeat the same numbers, sometimes under different names: one file calls 0x00040002 "memory" and another calls it "arrays". If a code is renumbered, the tests drift from the library without anyone noticing. The tests should compare errors against the library's own named codes, with no numbers copied locally, so that the tests and the library always agree.

Each test file that checks `ErrorGetLast()` opens its anonymous namespace with its own `constexpr ErrorCode` values. The discover tests keep `kFunctionArgument` and `kFunctionRemote`. The call tests keep `kFunctionArrays`, `kFunctionArgument` and `kFunctionNotConnected`. The fault-injection tests keep about a dozen covering function, parameter, table, cache, util, allocator and string errors. The assertions all compare against these local copies, so they only confirm that the library returns the number the test author wrote down, not the code the library actually means.

The copies already disagree in naming. The value 0x00040002 is `kFunctionArrays` in the call tests and `kFunctionMemory` in the fault tests. That is one code reached from two paths, list allocation in a call and adding a parameter, and both are really allocation failures. A single source of truth removes that ambiguity and the risk of a stale number in one file.

I could collect the test constants into a shared test-only header, but that still duplicates the library's numbering. The better approach is for the tests to use the library's own named codes: `kErrorFunctionArgument`, `kErrorFunctionRemote`, `kErrorFunctionNotConnected`, `kErrorFunctionAlloc`, `kErrorFunctionCreate`, `kErrorParameterCreate`, `kErrorTableCreate`, `kErrorAllocatorAlloc` and `kErrorStringAlloc`. I still need to check that these exist in the public error header with the same values the tests hard-coded, and that each test file includes that header. If they don't exist yet, they have to be declared there first. Both the "memory" and "arrays" uses map to `kErrorFunctionAlloc`. The allocator and string codes become the `...Alloc` variants, which describe what actually fails.

The fault file also defines cache, util-letter and table-no-structure codes. These are probably used further down in sweeps I haven't converted yet, so every use in that file needs the same replacement, or it won't compile once the local block is gone. The same applies to any other test file that still carries its own copies. A quick search for `constexpr ErrorCode` across the test tree should find them.

No behaviour in the library changes, so the tests should keep asserting exactly what they asserted before. That covers argument errors on null sessions, names and lists, including names of 31 characters, which are refused before any remote call. It covers remote errors for unknown modules and dropped connections, not-connected errors for sessions that were never opened, and allocation codes in the fault sweeps. If every suite still passes against the named codes, that confirms the library's numbering matches what the tests always expected.